When an edit is written straight to the keyboard, it is first saved as a pending edit every time, even when the write then succeeds. The edit should be kept as pending only when writing to the keyboard or keeping its state fails, so nothing is lost.

Today FinishEdit always saves the working image to the pending-edits store before anything else. Its comment says this is so that an apply that fails loses nothing. When applyNow is set, it then calls ApplyWorkingImage, which writes to the keyboard and drops the pending edits afterwards. So a successful direct edit does a pending save it never needs. ApplyWorkingImage cannot take on that save itself because it has no working image and no way to know whether the edits are already stored. I will pass it the WorkingImage and a `kept` flag. RunApply passes true, since its edits come from the pending store. FinishEdit passes false when applying now, and keeps the image up front only on the pending-only path.

On failure, a small helper first saves the edits if they are not kept yet. It then reports "the edits stay pending" with the operation's exit code. If that late save also fails, it reports both problems with the store's path and kExitSetupError. FailOperation no longer fits, because the message and code now come through the helper. So OperationFailureText and OperationExitCode have to leave their anonymous namespace and be declared in the header. The failure after the keyboard has taken the edits, when its state cannot be kept, probably needs the same treatment, and I still need to check that branch. Tests should pin down four things. A successful apply-now leaves nothing pending. A failed write leaves the edits pending and says so. A failed write together with a failed save exits with the setup error. `apply` behaves as before.